Today rmt4ctl only understands raw numeric addresses and raw words. You type `get 50` and get back "50 1140", and `watch` prints every change on the console. Users want to write parameters by name, such as ch1.fader or ch7.eq2.freq, and by wildcard patterns. They want to give values in units such as -6dB or 1.2kHz, read results as "name: value" in units, and watch only chosen parameters. They also want to list the names and to compare scene files, or a scene file against the live console. A bad name or value must be refused before anything connects or is sent. `--raw` keeps the old numeric behaviour for scripts.

At present `main` parses the options and runs `ValidateCommand` on `options.command`. It then dispatches offline commands and finally calls `Run(options)`, which builds a `CtlSession` and hands `options.command` straight to `RunCommand`. Everything downstream expects numeric addresses. `Get` calls `*ParseAddress` on each word without checking the result, so a name has to become an address before execution. That translation belongs before validation, not inside each command handler.

I resolve the command once in `main`, before any connection, using `ResolveNames(options.command, options.raw)`. The result carries the numeric words, a `named` flag, the list of `watched` addresses and an error string. A resolution error takes precedence. Only when there is none does `ValidateCommand` run on the resolved words, so one `kExitUsage` path covers both cases and a refused word sends nothing. The offline check and the offline run both use `resolved.words`, which lets the new `names` listing and the two-file `scene diff` run without a console. A scene diff against the console should fail on an unreadable file before connecting. So when `IsSceneConsoleDiff` holds I read the file first with `ReadSceneValues(resolved.words[2])` and return `kExitFileError` if that fails. `Run` then takes the `ResolvedCommand` and passes `named` and `watched` into the `CtlSession`, which `PrintValue` and `Watch` rely on, and it runs `resolved.words`.

Tests should cover several things. An unknown name or an out-of-range unit value must exit with a usage error and never connect. `--raw` must keep the "ADDR VALUE" output. A plain address with no name still prints numerically, since `named` stays false then. `watch` with patterns must filter to the watched addresses. The console diff must return the file error for a missing file before any link is opened.